The installer wizard has tests that check every page and template variant for its controls, but nobody can see what the pages actually look like. That covers all four styles, German texts, a configured font, panel colours, and header colours. Reviewing the docs or a visual change means running installers by hand and clicking through. I want a way, run on demand from a script and never as part of the normal suite, to walk a full installation in each style and save a picture of every page, including the progress window, into a directory I choose.

The test file already has the pieces needed to drive an installer from outside. BuildInstaller builds an exe from a project text, StartProcess launches it, and TopWindows finds its #32770 dialogs. The predicates IsPage, IsPasswordPage, IsStartMenuPage, IsProgressWindow and IsMessageBox tell the windows apart, and Press, Type and WaitGone move things forward. What is missing is capture. The existing tests assert on control presence, so a layout problem, a clipped German label or a wrong colour passes silently. A screenshot gallery fills that gap. Its pictures are meant to be looked at, not compared, because pixel comparison under Wine would be too fragile to be worth it.

I'll reuse the gtest binary rather than write a separate tool, and mark the test DISABLED_ so the suite never runs it. The gallery script can run it with the also-run-disabled flag. The output directory comes from BV_GALLERY_DIR, translated with WinePath, and the test asserts that it is non-empty so a misconfigured run fails loudly. An optional BV_GALLERY_PREFIX narrows the run to a single style-1 walk in German, which saves time when iterating on one look. I read it with std::getenv, so I need cstdlib.

Snap brings the window forward, forces a full redraw with RDW_UPDATENOW, and sleeps briefly so Wine finishes painting. It then BitBlts the window rectangle from the screen DC into a 24-bit DIB section and writes a BMP. I go with BMP because it needs no encoder library: a file header, the info header, and the raw bits. The height stays positive so the rows are bottom-up, which BMP expects. The stride must round each row up to four bytes, and the image size and file size must use that stride. Copying from the screen rather than using PrintWindow captures what is actually composed, including child controls in another process.

GalleryWalk deletes C:\BvWizard first so every walk starts from a fresh install. It loops for a bounded number of steps. In each step it polls for an enabled top dialog, and if the process exits it stops waiting. The progress window is photographed once and then skipped, since it can't be pressed. Each page gets a name from its distinctive control. Text pages are told apart by the Next button caption: a plain "Next" or "Weiter" means readme, anything else means licence. Unknown dialogs fall back to message-N. On the language page in a German walk I select the second entry, post LBN_SELCHANGE, and snap again to show the relabelled page. The password page is typed into, and the launch checkbox on the summary is cleared so nothing starts afterwards.

The progress window flashes by too quickly with status-hold-time = 0, so the slow lambda rewrites it to 1500. That assumes each project text contains the exact string "status-hold-time = 0". If it doesn't, find returns npos and replace throws, so I should check Project() before relying on it. The German variants insert font, panel-color, panel-color2 and color lines before that key, and the header variant adds color-option on style 2.

Assertions are deliberately thin: only the directory check, plus an exit wait of up to 30000 ms. The real check is the script producing a non-empty set of files whose names match the expected pages. An unexpected message-N file or a missing progress picture is the signal that something changed.